The code's line wrapping is inconsistent. Some lines run past the width the rest of the project keeps to, and binary operators sometimes sit at the end of a line and sometimes at the start of the next. I want one consistent layout across the sources and tests, so that reviews show only real changes and not re-wrapping noise.

In this test, the WriteRostersFile call with its inline XML literal runs long. The Start call that launches the export with an unknown roster name wraps its argument list in the middle, so QStringLiteral("Nowhere") is left hanging on a line of its own. The other sources have the same problems: overlong lines, and "+" left trailing at line ends. The cause is style drift, not behaviour. I want one formatter setting applied across the tree: a column limit of roughly 110, breaking before binary operators and before "=". Re-running the formatter is better than hand-editing single lines, because hand edits would drift again.

Nothing should change behaviour. String literals, arguments, exit-code expectations and the single-line stderr count all stay the same. The only risk is a literal that gets split or altered while rewrapping, so I check that every string remains byte-identical. The existing tests, unchanged, should still pass. No new test is needed.